When a movie is made between two views of the same fractal, only the region zooms. The formula's parameters, such as a Julia constant, stay at the start view's values for every frame, even when the end view has different ones. The parameters should move from the start view's values to the end view's across the frames. Each frame's embedded view text should record the parameters that frame was actually rendered with.

Right now `ViewFrameRenderer` copies the job and swaps in each frame's region, but it keeps the job's own point set, so every frame is rendered with the start view's parameters. `ViewFrameText` also sets only the drawn region. The frame callbacks get only the `RegionValues`, not the frame's position, so neither side can work out where along the path it is. The callbacks need the frame index. That probably means the `movie::FrameRenderer` and `FrameViewText` signatures change, and `MakeMovie` has to pass the index through. I need to check that.

I'll add a small path value holding the start parameters, the end parameters and the frame count. Both factories take it, defaulting to empty, so existing callers still compile. When the two ends are equal, nothing changes: the job's prototype is used as before and no clone is made. When they differ, each frame clones the prototype, applies `MorphParameters` for that index, and points the frame job at the clone. The clone has to live until the render returns. The view text gets the same morphed parameters, so the PNG chunk matches what was drawn. `ViewDocument` needs a parameters field for this, and `DefaultView` should fill it. Tests should check that equal ends leave the output unchanged, that the first and last frames hit the end values, and that each frame's text matches its render.